The probe class that the deck tests use to reach TSVMain's protected members has a long list of using-declarations that is hard to scan. Most of it follows one ordering, but some entries break it, and PunchIn sits alone at the top. Finding an entry, or seeing whether one is missing, means reading the whole list. The list should follow a single, predictable alphabetical order so it is easy to check and extend. The set of exposed members and the test behaviour must stay exactly as they are.

The probe derives from TSVMain, inherits its constructors, and re-exports protected members such as BusySaving, FFRewStep, MaxTime, Playing and RecRingBuffer, so tests can write deck->MaxTime and similar. The list is sorted by raw character order, which puts uppercase runs first. That is why FFRewStep comes before FastForwardButton, MMLevel1 before MaxTime, PlayOnly before Playing, and RecRingBuffer before RecordButton. PunchIn was probably added later and simply placed first. A reader who scans alphabetically in the ordinary sense does not find these names where they expect them.

I am choosing case-insensitive alphabetical order over keeping the raw order and only moving PunchIn. That way each name lands where a person would look for it, and the rule is simple to follow for the next entry. Under it, FastForwardButton comes before FFRewStep, MaxTime and MeterPanel come before the MM group, Playing comes before PlayOnly, PunchIn goes between PrefixValue and RecFile, and RecRingBuffer and RecTimeLeft follow Recovered. This probably fits the formatting pass the related sources are getting, where long lines are rejoined to a wider width, and it is safest to keep the ordering consistent with whatever sorting the tools apply.

The order of using-declarations has no effect on meaning, so the only risk is losing or duplicating an entry while moving names around. I will check that the count and the set of names are unchanged. Nothing else needs to change. The test to rely on is that the suite still compiles and passes, including the layout test that reads deck->MaxTime, deck->RecTimeLeft and deck->BytesLabel through the probe.